On a loaded machine, a receiving loop that hands off the reader role along with its answer can take milliseconds to come back, not microseconds. The other waiters give up waiting too early and start reading themselves. The grace period should tolerate this delay so that the hand-off works under load.

Currently kReaderAway is 5 ms. That is how long the other loops wait for the reader that left with its answer before they read themselves. kReaderCheck is 50 ms and sets how often they look whether it has left. The comment assumes the departing reader returns within microseconds. On a busy machine, scheduling delays can push that into milliseconds, so 5 ms is probably too tight. The other waiters then take over reading when the original reader is about to return, which is what this grace period exists to prevent.

I am raising kReaderAway to 20 ms and updating the comment to say the return can take milliseconds under load. I am not touching kReaderCheck or the hand-off logic, because the only thing wrong is the margin. 20 ms still stays below the 50 ms check interval. A test should simulate a slow-returning reader, a few milliseconds late, and confirm that no other loop takes over the read during that window.